The preview pane gets its browser from a process-wide maker that each program must register with a static call before any pane exists. That hidden global lets tests leak a maker into one another and forces them to use real previews even when they only care about trees and lists. The preview maker should come through the wizard's services like the other platform dependencies. This test program, which shows the wizard to window managers, must still get real web previews.

Today this program calls CPreviewPane::SetMaker(&MakeWebPreview) right after UseSoftwarePreviews(), before QApplication exists. Every pane built later reads that global. The pane is moving to a constructor that takes an IPreviewMaker reference, and CFolderPage will pass GetServices().previews. So the static setter goes away, and this program has to supply a maker through CTestServices. I need an object that lives as long as the sheet. I declare a CWebPreviewMaker on the stack in main, after the desktop checks and before CTestServices, then set choice.previews to its address before choice.Make builds the sheet. Keeping the old free function behind an adapter is an option, but an object is clearer and matches how the main program now declares CModulePreviewMaker next to its other services. Keeping a global fallback would leave the order-dependence I want to remove.

The headers change too: CPreviewPane.h and WebPreviews.h are no longer needed here, and CWebPreviewMaker.h is. I also put the CSettingsStore include back in sorted order. The comment on the previews member states that this test still wants the real previews: window managers should see the wizard with them. The folder-page tests now take fakes through their fixture. A test should pin down that a pane built with a maker that returns null stays empty and answers false. It should also check that this program's wizard still shows a preview pane.